A key held on the phone while connected to a far call is never ended at the far end if the loop opens for a flash or a call-waiting caller ID starts mid-press. The far end is left with a stuck digit. It should end exactly once, on the call it began on.

Today Process passes line audio to FarDigits only while the loop is closed, the state is Connected, there is a current far call and no caller ID phase is running. When any of that stops being true, nothing happens to a digit already told with DigitStart. Some paths only reset farDigit_, such as FarRecall and the far hang-up, so DigitEnd is never sent. Adding an else branch that calls EndFarDigit covers every way the conditions lapse: the loop opens, the call changes, or a caller ID begins. EndFarDigit has to be a no-op when no digit is pending, so calling it every block is harmless.

In FarRecall I call EndFarDigit before the hold and swap, because farCall_ must still name the call the key began on. Clearing the per-call flags and digit state is scattered across several places. I'm putting it into SetFarCall so every switch of the current call, including the RingBack timeout, resets them the same way. The test holds "5" on call 2 for 100 ms, interrupts at 60 ms with a flash or an incoming call 4, and expects exactly one "DigitEnd 2".